The two tests for parameter files that are cut short, one for the current layout and one for the old layout, each carry the same long run of steps. Each opens the truncated file, checks that the user is told about it, then saves through the window's File > Save and confirms that a new name is asked for and the original file stays untouched. The copies have already started to differ slightly, for example in the comment on the save command. I want that shared part written once, so that both layouts are certainly held to the same behaviour and later changes to it happen in a single place.

Right now AFileCutShortIsToldAndNotSavedOverSilently and AnOldFileCutShortIsToldAndNotSavedOverSilently each repeat the same sequence. They write the cut text to a path, open it through App().OpenDocumentFile, pump, and assert the document exists. They check that messages_ saw kTxtFileCutShort and that the document isn't marked saved. Then they queue copy.FNC2 as the answer to the file dialog and post kStockSave to the view's frame. They wait for a file request, expect overwritePrompt, and check that the original still reads as the cut text. Last, they wait for ParaFileComplete on the copy and expect GetDocumentSaved. The only real differences are the file name (cut.FNC2 versus cut.FNC), how the cut text is built, and one check that sits in the middle of each test: the entry count below 100 for the new layout, and F07 equal to 2.5 for the old one.

I'll move the shared run into a fixture member of PrmEditDocTest. It takes the path and the cut text, writes the file itself, and hands back the opened document through a reference to a pointer. Because it uses ASSERT_NE and ASSERT_TRUE, it has to return void, since gtest's fatal assertions only return from the function they sit in. That's also why the document comes back through an out-parameter and not as a return value. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper stops the test right there. Otherwise the test would go on and dereference a null document. I'll put a short comment on the helper saying it must be used that way.

A helper that returned the document, like the existing OpenChanged, could only use EXPECT checks. The checks that gate the later steps really must be fatal. I also thought about keeping the layout-specific checks inside the helper and passing a flag in. That would hide what each test is actually about, so those checks stay in the tests. They now run after the save rather than before it. That should be fine, because saving to a new name shouldn't change the loaded entries, and the tests only read the document's state. The whole-file half of each test, after messages_->Clear(), stays as it is.

There are a few edge cases. The copy name copy.FNC2 is the same in both tests and now lives inside the helper, which also matches the old-layout test's current choice. The new-layout test's comment on the save command moves into the helper, which keeps the "the window's File > Save" wording. doc starts as nullptr in each caller, and the helper sets it before asserting it is non-null, so the caller never sees a stale value. messages_->FileRequests()[0] assumes the request list was empty before the save. That is true today because nothing earlier in either test asks for a file.

Nothing outside this test file needs to change. The helper only uses things the fixture already reaches: testsupport::WriteFile and ReadFile, shelltest::Pump, PumpUntil and PostCommand, ViewOf, files.file and ParaFileComplete.

The tests should keep pinning down the same behaviour as before. A truncated file in either layout is reported with kTxtFileCutShort and opens as not saved. Save goes through a name prompt with overwrite confirmation rather than writing over the file. The truncated file's bytes stay unchanged, and the new file is written complete. The per-layout checks are kept as they were.